When the sample rate changes while a bank is being loaded on another thread, the rate change can reapply a program it read before the bank load. That silently undoes the bank's program. A rate change should reapply whatever program is current once it may load.

Today setSampleRate calls setProgram(curProgram) when processing is enabled. That reads curProgram outside the load lock. setProgram then takes a plugin::ProgramLoad and calls select_program with the stale index. If a setChunk on another thread lands between the read and the lock, the rate change then selects the old program and undoes the bank's selection. The fix is to read the index only while the lock is held. Reading it inside setProgram is not an option, because setProgram takes an explicit host index. So I share one body: load_program takes std::optional<int>, and under ProgramLoad it uses index.value_or(curProgram). setProgram keeps its own bounds check and passes the index. A new reselect_current_program passes nullopt. setSampleRate switches to that call, and the header declares both functions and includes optional.

A test should race setSampleRate against setChunk of a second marked bank, over many rounds, after loading the first bank each round. The program-select parameter must always end up on the second bank's program.